Importing a KVTML file brings in its words but drops its lessons. A user who organised vocabulary into lessons in another program has to rebuild each lesson as a word group by hand. I want every lesson that fits in a word group (up to 14 entries) to become a group, appended after the groups already in the group file. Each group should keep the lesson's name and its entries' English and translation texts, in lesson order. The groups should be written together with the imported words as a single change. Empty lessons should be ignored, and lessons too large for a group should be counted rather than silently lost. The import summary should say how many word groups were added.

Today `importWords` plans the import against the dictionary read from disk. It then calls `importRecords`, which hands additions and updates to `appendRecords` under the "TForma_import_slov" report name. `appendRecords` stages every file it touches in one change: the dictionary, the histories, the forgotten file when it exists, and the range. The group file is never involved. Whatever lessons the parsed KVTML document carries are ignored.

I first need a step that turns `doc.lessons` into group records. It will look up entries by id. It skips lessons with no entries. It counts a lesson as too large when it has more entries than `kGroupRows`, and skips it. For the rest, it fills rows in lesson order, passing over ids that match no entry. The name and texts are normalised and cut to `GroupLayout::kNameMax`, `kEnglishMax` and `kTranslationMax`, the same way the group file cuts them. That way a long text gets the same cut here as anywhere else the group file is written, rather than an error. Returning the too-large count next to the groups lets the dialog tell the user.

For writing, I could call whatever the group code uses to save groups after `importRecords` returns. That would be two separate writes, though. A failure between them would leave words without their groups, or the reverse. The staged change already supports replacing a whole file. So I'll give `importRecords` and `appendRecords` an optional list of (path, content) pairs to replace inside the same change. `importWords` builds the group file content: the existing file when `RecordFile` says it exists, otherwise empty, with `encodeGroup` output appended for each new group. `addRecord` passes an empty list. The early return in `importRecords` must also check that list. Otherwise an import where every word is a skipped duplicate would quietly drop its groups.

`ImportPlan` needs a `groupsAdded` count, and `importSummary` should print "Добавлено групп слов: N." only when it is positive. That keeps the existing summaries unchanged. The dialog code that calls `importWords` probably needs a look, to pass the groups in and to mention the too-large count.

The test should fix the exact bytes. I'll build a record by hand: 1257 zero bytes, the name at offset 0, and row k at 67 + 85k, with English at +0 and the translation at +34. Each text is a length byte followed by its text. I'll start from a group file with one existing record and import 15 entries. The lessons will be a two-entry Cyrillic lesson listing entries 3 then 1, a 15-entry lesson, and an empty one. The test then checks that only one group comes out and that the too-large count is 1. It checks that the group file equals the old record followed by the new one in CP1251, with rows in lesson order rather than id order. It checks that all 15 words are still added, so the vocabulary grows to 16 records of 176 bytes. Finally it checks that the summary contains the group line.